The console's file dialogs and ID-type edits are not tested against the real Qt widgets, and they misbehave. A save dialog should add the expected extension, such as MIN or LOG. It should ask before replacing a file only where the caller wants that. An open dialog should accept only a file that exists. ID, password and user-data edits take any character. Anything outside Latin-1 reaches the module as "?", so the IDs "Жа" and "Юя" collide, and "??????" matches a password. These edits should refuse such characters while typing and tell the user why. ID and user-data fields should make capitals key by key.

Today the test for the ID edit checks capitals by emitting textEdited with "ab1" and reading the text back. That checks a slot reacting after the fact, not what a user's keystrokes produce. It cannot show whether each keystroke produces one change, or a second one when the text is rewritten. I want the edit to filter and capitalise as each key arrives. The test should type keys through a shared TypeKeys helper and count textChanged signals: four keys give "AB1É" and exactly four changes. The enroll tests already have their own Type loop of key events. That loop should call the same helper so both tests type the same way.

The deeper problem is the module's storage. It keeps one byte per character, so anything beyond Latin-1 turns into "?". Refusing such characters at the edit is better than converting them silently when sending. Silent conversion is exactly what lets two distinct Cyrillic IDs become one record, and lets DELETE of "Жа" remove "Юя". The refusal should be visible: a tooltip naming the rejected character. I type "Жа1Юя😀é" so the test covers Cyrillic, a digit, an emoji outside the BMP, and a Latin-1 letter. The kept text is "1é", or "1É" for the user-data edit on dialog 155, which also capitalises. The tooltip after the last refusal must name '😀' whole. That pins down that a surrogate pair counts as one character and is not split into two halves. The check covers every relevant edit: the IDs and passwords on dialogs 135, 162, 164, 171 and 172, and the user data on 155.

For the file dialogs, the scripted operator in the flow tests records the questions asked. It now needs to record the derived default suffix, whether an overwrite prompt is wanted, and whether only existing files count. Saving minutiae asks no overwrite question. Saving the log does. Instant matching opens existing files only. Those expectations live in the flow tests. This file should test that CQtOperator really configures a QFileDialog that way.

A real QFileDialog is modal, so the test has to answer from inside its loop. A zero-delay timer finds the active modal widget and reads its acceptMode, fileMode, the DontConfirmOverwrite option, defaultSuffix and nameFilters. It then selects a name and invokes accept directly. An overwrite QMessageBox opens inside accept, so a second timer must be queued before accept runs. That timer clicks Yes and keeps the question text in shared storage, because the lambda may outlive the test. TearDown then processes a few events, so no stray timer answers a dialog in the next test.

The cases I want pinned down are these. Saving "left" over an existing "left.MIN" with no prompt asks nothing and returns the full path with the suffix added. The Windows-style filter "MIN files(*.min)|*.min|All files|*.*|" becomes "MIN files (*.min *.MIN)" and "All files (*)". This keeps case-sensitive file systems from hiding upper-case files. The default suffix "MIN" comes from "*.MIN", and "LOG" comes from "LOG".

With the overwrite prompt on, a new name asks nothing. An existing "module.LOG" asks a question that names the file, and Yes chooses it. An open dialog uses ExistingFile. When a missing name is typed, the dialog stays visible; any notice box is dismissed. The test then rejects the dialog, so the call returns false.